When the folder sync after the rename fails, the atomic file writer takes the new name away again. By then the old file is already replaced, and the name may belong to another writer's file. After this failure the complete message should stay at the path, and commit() should still report failure.

Right now commit() writes the message into an unnamed platform::PendingFile, flushes, closes, renames it over path and then syncs the folder. If that folder sync fails, it removes the name again so that nothing is left behind. The trouble is that after the rename the file that used to sit at path is already gone. Removing path then deletes the only full copy. Worse, another writer may have renamed its own file onto path in the meantime, and we would delete that one. Undoing is not possible at that point, so it is better to leave the whole message in place and still return failure so the caller knows durability is uncertain.

So the failure path after the rename has to stop unlinking, and the header comment has to state this one exception. Every other failure still cleans up. A test should make the folder sync fail after the rename. It should check that commit() fails and that path holds the full message. It should also check that a file another writer has put at path survives.